The project detail view polls only a server's memory while it is on screen. Users also want to see how much processor time a running server takes, refreshed just as often. The view should refresh memory and processor share together every few seconds while it is visible, and stop when it is hidden or minimised.

Today the detail view has a single-shot `memoryTimer_` set to `memoryInterval` (3000 ms). Its timeout calls `measureMemory`, which goes through `ui_.refreshMemory` for the shown project. Only one measurement runs at a time. The next one is scheduled only when the previous answer arrives, and only if the view is still on screen and still shows the same project. Coming on screen measures at once, leaving it stops the timer, and `setProject` restarts the cycle. None of that scheduling needs to change. What changes is what one tick measures: memory and processor share together, through one call, so the project gets both figures in a single pass.

So I rename rather than restructure. `measureMemory` becomes `measureUsage`, `memoryTimer_` becomes `usageTimer_`, `memoryInterval` becomes `usageInterval`, and `ui_.refreshMemory` becomes `ui_.refreshUsage`. I also update the class comment. The server side probably needs a matching reworked `refreshUsage`, and I still need to check how the UiContext hook maps onto it. The existing detail-task test only needs the new hook and constant names. It should still show that only the shown project is measured, one measurement at a time, with the next one due after the 3-second interval.